On FreeBSD, a USB stick that autounmountd unmounts under an autofs mount (the -media folder, or a direct map's own folder) never shows as gone. When the table leaves the mount out, the watcher asks whether the mount is still there by looking at its folder. Under autofs, that lookup has automountd mount the map's entry again, so the stick reappears and passes for never having left. It should count as gone as soon as the table leaves it out. Folders that only share a name prefix with the autofs folder, such as /media2 beside /media, should be checked as they are today.

Today, when a reading of the table leaves out a mount, mount_still_there takes only the MountEntry. On FreeBSD it looks up the mount's folder through the probe, and no answer counts as still there. The reason is that the table, read without waiting, can leave out a mount whose unmount is still underway and may fail. Under an autofs mount this lookup does harm. A lookup of a folder with nothing mounted on it makes automountd mount what its map lists there, once devd's "automount -c" has flushed autofs' cache. Every unmount's MEDIACHANGE brings that flush. So the probe itself mounts the stick again, and the volume never drops out.

I'll have mount_still_there take the current table as well and return false, without probing, when the folder is an autofs mount's folder or lies under one. The match has to work on path components: the folder equals the autofs dir, or starts with that dir plus a trailing slash. A plain prefix check would wrongly catch /media2/STICK beside /media. I also want to handle an autofs dir that already ends in '/' and skip empty dirs. The cost is that a failed unmount under autofs makes the volume come back as a new one. The header comment should say this. The non-FreeBSD stub gets the same signature and still returns false. Callers, probably VolumeWatcher::update, need to pass the table they just read.

The test sets up a table with a ufs root and an autofs mount, then adds an msdosfs stick. It installs a counting probe runner, drops the stick, and checks three things: update reports nothing, the probe was asked zero times under /media and on a direct map's folder but once for /media2, and putting the stick back reports one volume.